The spectator HUD test file does not match the project's formatting style. Several lines run past the column limit: the party-dot colour assertion and the loop that builds the long story string. The offscreen render call in the screenshot test and the region table are laid out differently from what the formatter produces. When the formatter check runs, it flags this file, and anyone who formats it gets unrelated whitespace churn mixed into their own work. I want the file brought into line with the project's formatting so the check passes and later diffs stay clean. The test's behaviour should stay exactly as it is.

The tests in this file are correct. What is wrong is their layout. In PartyPanelShowsSixRowsOfEight, the EXPECT_TRUE that compares each dot's top colour against the red or green ui::Color sits on one long line. In StoryBoxKeepsTheLastFourWrappedLines, the for loop that appends "part" plus the index and thirty 'x' characters puts its body on the same line as the header. Both lines are longer than the column limit the project's formatter enforces. The formatter wraps them, and a formatting check would report the file until they are wrapped.

I will not hand-tune the layout. I will run the project's formatter and accept its output. Any layout I choose myself would just be undone on the next format pass. For the long assertion, the formatter breaks after EXPECT_TRUE( and indents the test::near call onto its own line. For the loop, it moves the body onto the next line under the for header. Adding braces or splitting the expression into a temporary would also shorten the lines, but that changes the code's shape rather than only its formatting. I want the change to be whitespace-only so that review is trivial.

The screenshot test needs the same treatment in two places. First, the call to ov::test::render_offscreen currently starts a new line after the open parenthesis and indents its arguments as a block. The formatter instead keeps 1280, 720 on the call line and aligns the lambda and the clear colour under the open parenthesis. That alignment pushes the spectator_hud call past the limit, so its arguments wrap after 1280, with "Warrior" and the status string continued underneath. Second, in the Region table, the first two pairs of rows are padded one column short of the alignment the formatter computes against the longer "party title" and "story title" entries. They each gain one space. None of the literal values change: coordinates, sizes, minimums, strings and the background colour {0.02, 0.03, 0.04, 1.0} all stay as they are.

The risk to watch for is an accidental edit to a value while whitespace moves around. Examples are the 165.0f + 29.0f * i row spacing, the 6×6 dot size, the "no seventh row" check, and the panel rectangle 16, 606, 470, 98. I will compare the file with whitespace ignored to confirm that nothing but whitespace moved. Other files may have the same issue. Whether the formatter touches them needs a separate look, and they should be handled as their own whitespace-only edits.

No new test is needed, because behaviour is unchanged. The existing suite already pins down everything that matters: six party rows with the second dot red, the story box keeping its last wrapped lines, and the screenshot regions reaching their ink minimums. Those tests should pass before and after. The formatting check should also pass on this file once the change is in.